The LV2 code has several copies of the same "find a host feature by URI" scan. The UI entry point has one inline, and the plug-in and UI classes each have a private helper. The copies should be merged into one shared lookup so that every LV2 entry point finds host features in the same way.

In LV2UIOpen I walk the features array by hand, looking for LV2_UI__parent. The loop skips entries whose URI is null and stops at the terminating null entry or when the array itself is null. IEffectLV2 and IEffectLV2UI each keep their own anonymous-namespace FindFeature with the same loop. That one returns const void*, so the plug-in side needs a const_cast to obtain an LV2_URID_Map*. Keeping one shared helper in an lv2 header removes the duplication. Returning void* also lets each caller cast straight to what it needs.

The shared lookup must keep the current edge cases: a null features array, entries with a null URI, and a feature that is missing all return nullptr. In LV2UIOpen the result stays the same, because the parent still comes back as void* and a null parent or null widget still means no window opens. For tests, the lookup needs checks for a null array and for an entry with a null URI. The existing UI-open test probably already covers the parent lookup.